The chrome bars and nav tree tests sit in unnamed namespaces. Their helpers and using-declarations can clash with those of other test files when sources are combined into one translation unit. They should live in a scope unique to this file, and every test should behave exactly as it does now.

Right now the file opens an unnamed namespace. Inside it go `using namespace quorin_app_glimra;`, `using chrome_probe::Laid;`, the helpers and the Docks tests. The namespace then closes, and a second unnamed namespace holds the NavTree test. In a normal build each file gets its own unnamed namespace, so nothing clashes. But if several test files are merged into one translation unit, as a unity-style build probably does, all their unnamed namespaces become one. The using-directives and same-named helpers from different files then collide or become ambiguous.

Giving both blocks the name chrome_bars_test fixes this. The name is specific to this file, so nothing merges with another file's scope, and the second block reopens the same scope as before. Anything declared in the first block stays visible in the second. This does give the helpers external linkage, so the name has to stay unique. Whether other test files need the same treatment still needs a check. No test logic changes, so the existing assertions are enough to confirm the build still compiles and passes.